When a multi-channel batch runs across the end of the output rings, the resampler falls back to a second path. The kernel writes row-major results into a scratch buffer, and each instruction set's transpose routine then splits them back into the channel rings. This keeps a whole extra kernel entry point and a scratch buffer of outputs × stride alive for a rare case. Multi-channel output should always take one direct path, with no leftover deinterleave code.

Today produceBatch writes outputs straight into each channel's ring only when stride > 1 and count fits before the ring wraps. When it does not fit, the kernel fills batchResults in rows of stride doubles, and writeBatchValues moves them out through kernel->deinterleave. That is the deinterleaveLanes<V> template here, which transposes tile×tile blocks and then handles the leftover channels and rows one by one. The only reason for that path is the wrap. I can remove it by capping limit at getOutputBufferSize() − getOutputWriteIndex() whenever stride > 1. A batch then stops at the ring's end, and the next one starts at slot zero. I'd rather do this than keep the wrap case in the kernel, because a short batch costs little and the direct write already exists.

With the template gone, DeinterleaveFunction, the deinterleave member of PolyphaseKernel and writeBatchValues all go too. The sse2, avx2 and avx512 kernel initializers lose their last argument. Only the stride-1 path still needs batchResults, so it can be sized to outputs instead of outputs × stride. The reference kernel probably fills the deinterleave slot as well and needs a look. Tests should check multi-channel output that crosses the ring boundary, including a write index one slot before the end, and compare it bit-for-bit with the reference.